Evaluating a single multipole Phi_l in open geometry gives poor results in two places. When beta is small, near or below 1/2, the routine treats members as oscillating that are not, and picks the wrong place to switch from the upward to the downward recurrence. At large chi, where coth chi sits within rounding of 1, the error it reports is far smaller than the real error. The single-l path should choose the recurrence correctly for every geometry. Its error estimate should be honest at large chi, and its values should agree with evaluating the whole column.

Right now `evaluate` carries its own copy of the recurrence. It runs upward from y0 and y1 while `upward_limit` (floor of `turn - 0.5`) allows. Otherwise it goes upward to m and downward from a start index N, then matches the two at m. It sets `turn = beta * r` and bounds the error as `kUlp * (4n + 16)` times the larger of |phi| and |phi1|. The downward branch adds an `exp(-0.9 gain)` truncation term. `set_aside` only scales the downward pair down when it passes 2^500. Nothing catches it shrinking.

The turning index is wrong outside flat space. The two solutions stop oscillating where z_j = (2j+1) cot / (2 sqrt(a_j a_{j+1})) reaches 1. That happens at j + 1/2 = r sqrt(beta^2 + K/4), not at beta r. For K < 0 and beta below 1/2 the expression under the root is negative, so no member oscillates. I clamp it with `std::max(0.0, ...)`. That makes `turn` 0 and `upward_limit` −1, and the upward-only branch should then not be taken for l > 0. With the old `beta * r`, upward recursion probably ran into the region where it is unstable.

The error estimate has a separate problem. At large chi in open geometry, cot = coth chi = 1 + e with e about 2 e^{-2chi}. Far above beta, the two solutions separate by only z_j − 1 ~ e/2 per step. If one coefficient is off by a unit of rounding, the rate 2 acosh z_j moves by 1/sqrt(2(z_j − 1)) units at every step. A count that grows linearly in n badly understates this. I add `sensitivity(p, n)`. It returns n for K ≥ 0 or a tiny point, and otherwise n times max(1, 1/sqrt(2e)). Taking e from c/r − 1 would cancel away every digit, so I store `cot_minus_one = 2 / expm1(2 chi)` in the sinh branch. In the far branch it stays 0, and the floor of 1e-32 keeps the factor finite. That factor is around 7e15 units, which means the error is as large as the value, and that is the honest answer there.

I will not patch both branches of `evaluate` a second time. Instead it becomes a thin call into the shared `column` routine with one l, using `LiveCoefficients` and an `Aside`, and it takes the single value from the callback. The column routine then holds the turning logic, the matching and the error model, presumably built on `sensitivity`, so single-l and column results cannot drift apart. `kUlp` moves into the header, and phi.cpp drops its local copy. The column routine still needs a check that it keeps what the old code handled. That includes the l == 0 case, the closed case where a_{l+1} = 0 gives Phi_beta = 0, and the truncation term from the start index.

The smaller turning index and open geometry at large chi mean a downward pair can now shrink for many steps, not only grow. So `set_aside` also scales up by 2^500 when |psi| drops below 2^-500, and takes kBigExponent off the count. It skips psi == 0, which happens only for one step where the closed recurrence starts on an exact zero. Without that guard, the zero would be miscounted as shrinkage.

Tests should check open geometry with beta below 1/2, at 1/2 and just above. They should compare against an independent high-precision reference and check that the value is right and the reported error covers the true error. At large chi, such as chi of tens, the reported error should grow in proportion to 1/sqrt(2e). At chi where expm1 still resolves e it should stay meaningful, and in the far branch it should reach the size of the value. Single-l results should match the column results exactly. A long downward run in open geometry should neither underflow to zero nor lose its scale exponent. Closed and flat cases should come out unchanged or better.